The fault-injecting file system used in tests can only simulate a crash by throwing an exception that unwinds past every handler. The process keeps running, so no test can show what the disk looks like after a real kill in the middle of an install's commit, or show that the next start recovers from it. We also need to fail or crash the step that makes folder moves durable. And the fake has to follow the real file system, which no longer has a method that moves a file aside. The aim is to kill an install for real, partway through replacing an earlier installation, and check that a later start puts the earlier installation back.

Today the header has four operations, Write, Copy, Rename and CreateFolder, with an array of four armed faults. Each armed fault marks a crash with a plain bool, and Strike throws SimulatedCrash when it is set. An unwound crash still runs destructors and leaves the process alive. That is fine for the same-process tests, but it cannot stand for a kill between two renames, which is when a journal and a next-start recovery matter. I am turning the bool into an optional of a new Crash kind with Unwind and Kill. CrashAt takes the kind as a last parameter that defaults to Unwind, so existing callers keep their behaviour. For Kill, Strike flushes stdio and then raises SIGKILL, or calls TerminateProcess on Windows, so nothing can catch it.

The real FileSystem now has ReserveAside in place of MoveAside, and a SyncFolder, so the fake drops its MoveAside override and overrides SyncFolder. SyncFolder strikes under a new Sync operation, and the fault array grows to five slots. Moving aside now seems to go through PutInPlace to a reserved name that contains kPartialFilePrefix. The test cannot know that name, so in that case the fault is matched on the source file instead of the destination. Otherwise a test could not aim a Rename fault at one specific file being moved aside.

The test should run the install in a child that gets killed at the second rename under help.html. It should check that the signal was SIGKILL, that help.html is missing, and that the journal exists. After a fresh start it should check that every earlier file and the handover file match what was there before, and that the journal is gone.